The conversion refuses an output file that is also one of the SKI input files, but only if that output already exists. If the output file does not exist yet and is also named among the SKI files, for example through a path like "sub/../fresh.asc", the run goes ahead. It creates the file and then reads back its own partial output as input. Such a run should be refused before anything is created, with the same output-is-input message.

Right now RunConversion guards against output-equals-input by calling IsOneOf with IdentityOfPath(outputFileName). IsOneOf returns false straight away when the identity is not valid. That is probably what happens for a file that does not exist, so a missing output never matches anything. The check sits before the output is created or truncated. That placement matters, because once the file exists the identity check would find the match, but by then the run is already under way and reads its own output. I can't compare identities before the file exists, so I need to compare names.

I'll keep the identity check, since it covers hard links and other aliases. Next to it I'll add a name comparison using std::filesystem::weakly_canonical, which resolves "..", symlinked parents and relative paths even when the last component is missing. If canonicalising the output fails, I treat it as no match and leave the decision to the identity check. If one input path fails, I skip only that path. The refusal stays the same: the IDS_ERR_OUTPUT_IS_INPUT message and return value.

The test should name a fresh output, list it among the SKI paths through a "sub/../" spelling, expect IDS_ERR_OUTPUT_IS_INPUT, and check that the file was not created.